Importing an XBRL filing onto the balance entry screen gives a poor experience at two points. If the chosen year does not fit the run of stored years, the import dialog still lets the user accept it. The refusal only arrives afterwards, as a message box, once the dialog has closed. If the import succeeds, the grid fills silently and nothing reminds the user that the amounts are not stored yet.

The refusal should appear inside the dialog, and accepting should be impossible. After an import, the screen should say plainly that the amounts still need checking and storing, until the user stores them or picks another year.

Today `ImportXbrl` opens an `XbrlImportDialog` that knows nothing about the stored years. Its accept button is enabled whenever the year has no reconciliation error. Only when `TakeImported` runs does `StoredYears`/`StoringOrder` decide whether the year fits. If it does not fit, a warning message pops up and the grid stays as it was. The user has already reviewed and accepted the year by then, so the news comes too late. On success the grid gets the amounts and the year, but the screen shows nothing that separates "loaded from a file" from "stored".

My plan is to pull the run check out of `TakeImported` into a static `YearRefusal(int year)`. It returns an empty string when the year can be taken, and otherwise the text that `StoringOrder` produces. If the stored years cannot be read in full, it returns its own reason instead of returning early without a word. The dialog takes this as a `std::function<std::string(int)>` in its constructor, so it needs no link back to the entry screen. `ShowYear` calls it for the shown year. A reconciliation error still comes first. After that, any refusal goes in red in the outcome label and disables the accept button. Passing a callback is better than giving the dialog the stored years directly, because the rule stays in one place on the entry screen. `TakeImported` still calls `YearRefusal` again. Another workstation may store or delete a year while the dialog is open, so the message-box path stays as a fallback.

For the notice, I add a `QLabel` named "AvvisoImportazione" below the squaring checks. `SayImported` fills it after a successful import. It tells the user the amounts for that year are not stored yet and to press «Registra» after checking them. Two things clear it. `ChooseYear` clears it, because picking a year loads stored amounts. `Store` clears it, but only after `StoreBalance` succeeds. A declined confirmation or a failed store leaves the reminder up. While I am in the dialog I will also tidy its tree: bold item rows, tooltips with the full label, a right-aligned amount column sized to its contents, and a spanning sentence when no fact is unplaced.

The tests need updating. The refused-year test should no longer click accept and expect a message. It should read the "EsitoXbrl" label for the exact refusal text and check that "command1" is disabled, then reject the dialog. The happy-path test should check that the notice contains "non sono ancora" after import and is empty after storing.